The profile-diff test that assigns Caps Lock to Ctrl brace-initialises a whole key-assignment entry. That breaks, or quietly resets other fields, as the entry's structure changes. The test should set only the assignment type and key code, and still read as one diff line.

The "a key assigned" row in EachChangeReadsAsOneLine builds the entry with an aggregate initialiser, {ASSIGN_SINGLE_KEY, 0x01D}, on profiles[1].keys[0x3A]. That relies on the key-assignment type being a plain aggregate whose first two members are the type and the key, in that order. Once that type carries more members, a constructor or default member initialisers, the braces stop compiling, bind to the wrong members, or overwrite everything else in the slot. Setting .type and .key by name leaves any other field on that slot as it was. Naming the fields is sturdier than listing new positional values, which would break again the next time the layout moves. ASSIGN_NO_FUNCTION does not seem to be used in this test any more, so I am dropping its using-declaration and keeping ASSIGN_SINGLE_KEY.

The expectations must not change. The row should still yield "profile 1, key Caps Lock: default → key Ctrl" at the path $.profiles[1].keys["Caps Lock"]. So the test still pins that setting just the type and key shows up as exactly one readable line. Other rows or files that brace-initialise key entries probably need the same look.